Some valid codestreams are refused or handled wrongly. When components are subsampled, a tile can hold no sample of any component, and encoders then write no part for it. We count such a tile as missing and refuse the file. A last tile part that runs to the end of the codestream is marked cut unless the file's final two bytes are exactly the end marker. We only warn about a missing end marker when the parts do not give their number. We should accept what the decoder itself reads, and warn whenever the end marker is absent.

ReadTileParts walks the tile parts and then counts as missing any tile that is cut, was never read, or lacks part of its count. The "never read" test is too blunt. With subsampled components, a tile's rectangle on the reference grid may contain no multiple of any component's dx and dy. Such a tile has no samples, encoders skip it, and we call it missing. The reverse should be refused: a part for a tile that holds nothing. So before checking tile.Done() I refuse with "holds no sample, yet it has a part". In the final count, a tile with read == 0 is missing only if it holds a sample.

The obvious check is to test every component against every tile, but that costs tiles times components, and a header may declare many of both. Whether a tile column holds a sample depends only on dx, and whether a tile row does depends only on dy. So I precompute one bitset per tile column indexed by dx, and one per tile row indexed by dy. I do this only for the dx and dy values in use, which fit in 256 because they are single bytes. I also keep, per dx, the set of dy values that appear with it. A tile holds a sample if some dx in use is covered by its column and that dx's dy set meets its row's bits. The coverage test clips the tile span to the image span and compares the rounded-up quotients of both ends by the step. That is exact for a half-open interval, and it gives an empty result when the clipped span is empty.

The part with Psot 0 is handled too strictly now. The decoder takes its data up to the end less two bytes, the end marker's place, whether a marker is there or not. So the file should be handed over as it is, not cut at lastEnd with a supplied marker. I mark the tile cut only when fewer than two bytes follow the data start. I count the file as closed if the end marker appears anywhere in its last up to four bytes, which allows at most two stray bytes after it. A toTheEnd flag makes decodedBytes the full size and keeps endSupplied false.

The mayBeCut warning should not depend on whether parts are counted. Without the end marker, even counted tiles may have lost parts the file no longer shows, such as extra parts under the old numbering. So mayBeCut becomes simply !closed for any accepted file. A lone stray byte, or two, after the tiles now stand in for a damaged marker and also get the warning. The branch that treats tiles left for another's part as whole now runs only when something is missing. Refusal when more than two trailing bytes follow stays as it is.

Other places need matching updates. The warning text drops "its tile parts do not give their number" and becomes "it has no end marker, so it may have been cut short". The header comments on mayBeCut, decodedBytes and ReadCodestream must describe the stray bytes, the part that runs to the end, and tiles without samples.

Tests should cover several cases. A subsampled image whose empty tiles have no parts should convert exactly, and one with a part for an empty tile should be refused. A part running to the end should decode the same as OpenJPEG's own decoder, whether the end marker is present, followed by one or two stray bytes, or absent. The new warning should appear for counted tiles without a marker and with a damaged one.